The uplink's queue capability, meaning its NetQueue receive-filter operations, is only a placeholder: every one of the twelve entries returns "pending". Because of that the driver cannot create queues or apply receive filters, and VXLAN filter nodes are never freed. Provide working queue operations.

In this file, tamsilQueueOps is a tamsil_capOps12 whose twelve slots all point at tamsil_capPending, and it sits next to the private-stats placeholder. So any queue request from the kernel gets nothing useful back. I plan to implement the queue operations in a new netq unit with its own header and include that header here. The placeholder table then comes out, and the capability registration should point at the real ops struct. That registration site still needs a look, and I'll check whether tamsil_capOps12 has any other users before deciding whether to drop the type. tamsilPrivStatsOps stays a placeholder.

The VXLAN teardown also depends on this. Until now tamsil_vxlanClear ignores freeNodes because no filters were ever built. Once real filters go into vxlan_table, clearing has to walk the table when freeNodes is set and free each node. Tests should cover queue alloc/free and applying and removing filters. They should also clear VXLAN with and without freeNodes and check that no nodes are leaked or freed twice.